Stopping the program with a termination signal is unreliable today. Only SIGTERM and SIGINT are handled, and SIGHUP (a closed terminal) is not. A signal that arrives while a modal dialog is open does not end the program. If the main thread is stuck in a database call, nothing ends it at all. A signal delivered to one of the database engine's threads can also leave the later detach spinning at full CPU while it holds the engine's machine-wide lock. A termination signal should always end the program within a short, bounded time, with the databases closed cleanly whenever possible.

Right now quitOnTerminationSignals installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. The handler writes a byte into a socketpair. A QSocketNotifier reads it and calls QCoreApplication::exit(0). The kernel delivers a process-directed signal to any thread that has it unblocked, and the embedded database engine runs threads of its own. When the signal lands in one of those threads, it interrupts the engine, and later the detach spins at full CPU holding the engine's lock. The handler also runs at whatever point the signal arrives, and setup happens late, after the client library is loaded, so early start-up is uncovered. A single exit(0) ends only the loops running at that moment, so a dialog opened afterwards keeps the program going.

I want the signals delivered to exactly one thread of our own. So a static bloccaSegnaliDiTerminazione blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and it has to be called first in eseguiProgramma, before any thread exists, so every later thread inherits the mask. quitOnTerminationSignals then starts a detached std::thread that loops on sigwait. When a signal arrives it writes the byte to the pipe, sleeps `limite` ms (1800 by default) and calls _exit(0). That last step is the safety net. If the main thread is stuck in a connection or a loop never ends, the process still goes away. Committed data is on disk and the engine's locks die with the process. A signal handler that tried to do the exit itself would be far more limited in what it may call. With sigwait, the thread can sleep and exit in ordinary code.

On the Qt side, the notifier sets g_terminazione, ignores any repeat, calls exit(0), and starts a 100 ms QTimer that keeps calling exit(0), so nested loops opened in the meantime (dialogs, waits) unwind too. terminazioneRichiesta exposes the flag so callers can tell a signal-driven quit apart from a normal one. The socketpair gets SOCK_CLOEXEC so children do not inherit it. Child processes do inherit the blocked mask, though, so each place that starts a program needs a child-process modifier that unblocks these signals. The print code needs that, and other QProcess users still need a look. Setup moves earlier, right after the Application is built, so start-up messages are covered as well.

A test should check several things. Sending SIGTERM, SIGINT or SIGHUP while a modal dialog is open ends the program with status 0. A second signal does nothing extra. A main thread that is artificially blocked still exits after about `limite` ms. A started child process receives SIGTERM normally.